The fuzz programs keep their own copies of test doubles: a silent Shell in the shared fuzz support header, plus private port wrappers that count or record console traffic. These duplicate what the unit tests already have. The fuzzers should reuse the tests' shared doubles so there is one implementation to maintain.

Today this fuzzer, which connects a CLink to a remote backend, builds a fuzz::SilentShell for RunLinkOp. That shell answers every message box with Ok and counts it, returns nothing from the file dialogs, and reports escape as not pressed. The tests already have a shell for a desktop nobody sits at, in support/counting_shell.h. Keeping both means two fakes that can drift apart. I'll include that header and use test::CountingShell here. The other fuzzers move too: the link-ops fuzzer, the seed recorder and the upload fuzzer. Then SilentShell comes out of the fuzz support header, along with its optional and shell includes, and that header's comment gets updated. The local RecordingPort and CountingPort give way to test::CountingPort.

The swap only holds if CountingShell behaves the same way. In particular, messageBox should probably still answer Ok and the dialogs should stay empty, or RunLinkOp outcomes could shift. I still need to check that. I also need to confirm that these fuzz targets link and include the test support directory. A quick run over the existing seed corpus should show no new invariant failures.